The dialogs service can show messages, ask yes/no or yes/cancel, and pick files, but it cannot ask the user for a line of text. The new grid designer and My Grids features need to ask for a name, such as one for a saved grid, and to offer a proposed name the user can edit. Cancelling must be distinguishable so the caller can back out. This has to be fakeable in tests like the other dialogs.

StandardDialogs wraps QMessageBox and QFileDialog behind a virtual interface. The UI goes through that interface so tests can swap in a recording fake that logs messages and returns queued answers and files. I'll add a pure virtual AskText(parent, label, proposed) to the interface. In StandardDialogs I implement it with QInputDialog::getText, using the shared Caption, QLineEdit::Normal and the proposed text as the starting value. That needs the QInputDialog and QLineEdit includes. I want to keep the same convention ChooseOpenFile uses, an empty string meaning cancelled, rather than returning a flag. So when ok is false I return an empty QString.

One edge case: a user who clears the field and presses OK looks the same as a cancel. That is probably acceptable for a name prompt. The fake has to override AskText too. It logs "text: " plus the label, then pops the next queued text from a new Texts deque, or returns empty (a cancel) when the queue is empty. Tests should pin down that the label is logged and that an empty queue means cancel.